The crash journal's writer keeps its own copy of the to-learn and learnt lists. After a burst of edits, the rows those edits touched end up held twice in memory, once in the window's lists and once in that copy. With large dictionaries that is a real memory cost. The copy should share its memory again with the window's lists wherever the rows are the same. This must not change what the journal writes or replays.

The journal property test drives random changes into the lists and a writer, flushes now and then, and then checks that replaying the journal onto the start lists gives the same rows. I am adding a call that hands the writer the current rows of each list after a flush, so that its copy can share memory with them again. That sharing has to be invisible to replay. The right place to exercise it is the flush branch. After writer.flush() everything queued is written, so the copy matches lists.toLearn and lists.learnt, and I pass their sharedRows for both list ids.

I also need the negative case. Rows of the same shape that differ must not be taken. So I copy lists.toLearn, swap row 1 with the last row, and share that as well. If sharing replaced chunks by shape and not by byte equality, the final replay comparison would show the mismatch. The swap probably does nothing when only one row is left, but the real-rows calls still cover that case.